The Moodle quiz XML can come out malformed. If a title or other text holds a control character, for example byte 0x01, it is copied into the output as it is. XML 1.0 does not allow such characters, so Moodle would probably reject the import. The export should leave them out and keep tab and line breaks.

Today XmlEscaped replaces &, < and the other markup characters with entities but passes every other byte through. Cdata splits "]]>" but copies everything else. A byte below 0x20 other than tab, LF or CR therefore lands in the document. XML 1.0 has no way to write these characters, not even as a character reference, so escaping them is not an option. Dropping them is the only choice that keeps the file well formed. I'll add one small predicate and call it at the top of both loops, so the text path and the CDATA path skip the same bytes. The cast to unsigned char matters: without it, UTF-8 continuation bytes are negative as plain char and would test as below 0x20.

The CLI now rejects control characters in --title and --header, but library callers can still pass them, so the filtering belongs here. The worksheet test should build the XML with a title holding 0x01 and check that 0x01 does not appear anywhere in the output.